Every time a StyledLabel is given a new figure, such as a memory or disk reading that ticks over, it measures the text again, even when only the digits changed. Measuring text costs more than drawing it, and these labels update often. Skip the remeasuring when the figure's layout cannot have changed, while still making sure every figure fits its label.

Today setFigure returns early only when the text is identical. Otherwise it calls sizeHint() and widthForDigits() on every new figure. It then grows the fixed size if the figure needs more width or the hint's height differs. For readings like "1.1 GB" becoming "8.8 GB", that measurement is wasted, because widthForDigits already reserves room for the widest digit. I plan to normalise the figure by turning every digit into '0' and remember that shape alongside the font and the held fixed size. If all three match the last fit and held is non-empty, nothing needs measuring. I compare the held size rather than trusting the cached shape alone, because the size may have been changed by someone else. I compare the font because a font change alters every metric. After any fitting I store minimumSize(), not held. That way the next call's held value matches even when no resize happened.

The cache lives in a small struct in the header. A test should feed figures of changing shape and confirm each one fits. It should also check that a same-shape figure keeps the size, and that doubling the font makes the label taller with the figure still fitting.